Some dialogs do not fit on a small 1024 x 768 screen, and nothing checks this. Users on such screens meet dialogs they cannot see or reach in full. Every dialog that any menu command opens while a chart is open should fit that screen, both at the size it opens at and at the smallest size it can be made. The newcomer tests should guard this for every command.

The newcomer fixture already photographs the first dialog of each class it meets. I am about to extend its Photographer so that every dialog it meets must fit the room a window has on a 1024 x 768 screen. The check takes the largest of sizeHint, minimumSize and the current size. A fixture check does nothing, though, unless something opens every dialog. So I want a test that starts a natal chart the way a newcomer does, entering Ivanov through the entry dialog. It then walks the whole KovraCommandTable, runs each command that is enabled, and closes whatever dialog comes up by way of script_.Otherwise.

This is better than listing dialogs by hand, because a command added later is covered on its own. Some commands have to be skipped. kAppExit and kFileClose would end the session or take the chart away. Before each command I make the natal chart's view active again, since an earlier command may have opened another window. Save to archive and print ask for a file, so I answer those prompts with an empty name. Each command gets script_.Verify(def.text), so a failure names the command. At the end I clear prompts_.shown. I expect dialogs that are too big to turn up during the run, such as the prediction list or the print preview, and they probably need fixes of their own.